The overhang statement in PlaceText is one long line that overruns the project's line-length limit. Reflow it so it fits within that limit, matches the surrounding formatting, and passes the formatter check. It should compute exactly the same overhang value as today.

PlaceText sets t.overhang to 2. When lpDx and measure are set and the text is not empty, it adds the amount by which the last character's natural width, factory.TextWidth(font, t.text.substr(t.text.size() - 1)), exceeds t.advances.back(). The result is clamped at zero with std::max. All of that sits on one line that is too wide for the column limit the rest of the file probably follows.

The fix is only a line break after the += operator, with the expression on a continuation line indented one level deeper. I will not split the computation into a named temporary or reorder the operands. That would be a larger edit for a formatting problem, and it could invite mistakes in the clamp. Behavior, including the empty-text guard and the lpDx and measure condition, stays identical, so no new test is needed. Existing placement tests should still pass, and the formatter should report the line as clean.